The Influx line reader and the Checkmk service reader each carry their own copy of the same outer loop: check the text is valid UTF-8, reject empty input and a missing final line end, split into lines, count them, and turn any per-line failure into a "line N: …" message. These copies can drift apart. Both formats should share that handling so their rules and messages stay consistent.

Today influx_problem runs utf8_problem first, returns "no line" for empty text and "the last line has no line end" when the text does not end in '\n'. It then walks the lines, numbers them, and wraps each line's checks in a try/catch that builds "line N: what: line". checkmk_problem repeats this almost word for word, except its empty-text message is "no service line". I want a shared line-checking helper that owns the UTF-8 check, splitting, numbering and error wording, and takes a callback for each line. Each format then keeps only its own rules. For Influx those are empty lines, comments, control characters and LineReader; for Checkmk they are CR and duplicate items.

The callback reports problems by throwing through fail, as the per-line code already does. It captures read by reference, so the Checkmk duplicate check still sees services from earlier lines. The caller moves read into the output only when the problem is empty. The two empty-text messages differed, so I still need to check which wording the helper gives. Tests should pin down the line number and text in errors, empty input, a missing final newline, bad UTF-8, and that points stays untouched on failure.